Three test files each carry their own near-identical copy of the code that launches the exit-check child program and reads back the message boxes it recorded. The copies have already drifted apart: they differ in how the exit status is read and where the box file is written. I want the package-member tests to use one shared way of running that child, so a fix or improvement to it reaches every test that relies on it.

Right now the package-member tests use a local `run_member_child` that writes its box file into the caller's `TempDir` as `mode + ".boxes"`. It compares the raw `std::system` result to 0 inside the helper and returns only the box text. The plain-file tests have `run_exit_child`, which makes its own temp folder. The tracked-memory tests have the richest version, `run_child`. That one also redirects the child's stdout to a file, turns the raw POSIX result into an exit code with `WIFEXITED`/`WEXITSTATUS`, and returns status, boxes and output together. Keeping three copies is how they ended up inconsistent.

So I'm moving the tracked-memory version into one shared translation unit and header as `run_exit_check_child`, which returns a `ChildRun`. I'm picking that version over the others because it is the only one that already carries all three results and decodes the status correctly on both platforms. It also uses its own temp folder, so callers no longer care where the box file lives. The package-member tests then call it with `dir.win` and compare `.boxes`, and the local helper goes away. The plain-file and tracked-memory tests switch over the same way. Tracked-memory calls with only a mode, so the folder argument probably needs a default of "."; I'll check that in the header. The existing box expectations stay the same. For `member-closed`, the expectation is no boxes. For `member-left-open`, it is the open-file box followed by the two memory boxes, in that order.